Endnotes don't come out right when a document is split into page files. The layout prints endnotes on pages of their own after the body's last page. Today the slicer treats those pages like body pages, so any output covering them is wrong. Outputs that reach those pages should show them as the layout does: on a page of their own after the body. The body pages before them should no longer carry those endnotes. Misplaced endnote marks should be reported as issues, not silently accepted.

Right now SlicedDocument hands the whole plan_ to PageMap and takes its page count from pages_->pageCount(). So every planned page, endnote pages included, is expected to be found among the body's marks. Endnote pages carry their mark inside the endnote text, not in the body flow. PageMap can't map them, and the writing passes have nothing sensible to copy for them. The marking side will set a new endnotes flag on those trailing PlannedPage entries, and endnote pages always come last in a plan.

I'll split the plan. A static bodyPart strips trailing endnote pages to give bodyPlan_, and PageMap only sees that part. pageCount() now comes from plan_, since it must still count every page. An EndnotePages object, held by unique_ptr and null when there are none, handles the rest. It gets built before DocumentFacts and PageMap read the body, because it has to take the endnote marks out of the text first. It gets the first endnote page number, the page count, and the first endnote page's page style. EndnotePages is only forward-declared in the header, so the destructor must be declared there and defaulted in the source. masterPageOf picks the endnote master page for pages at or past its firstPage, and the body map otherwise. appendEndnotePages adds the endnote pages after whatever body the output already holds.

Edge cases: a plan that is all endnote pages leaves no body, which is an error. An endnotes flag set before the body's last page is kept in the body plan and reported as an issue per page. Issues from PageMap and EndnotePages are added to that list rather than replacing it. Tests should cover a range that is body only, endnotes only, and one that spans both. They should also cover plans with the misplaced flag and plans with no body pages.